When an instance that started alone moves from holding the data folder exclusively to sharing it, there is a short moment in which it holds no lock at all. A second instance starting in that moment believes it is alone and runs the leftover sweep, possibly before the first has written anything. The move from exclusive to shared should leave no such gap, so a second instance always sees the folder as in use and never sweeps it while another instance is running.

Right now take_instance_lock opens the lock file and tries a non-blocking exclusive flock. On success it marks the lock as alone. Otherwise it waits for a shared flock. Later, share_instance_lock calls flock with LOCK_SH on the same descriptor, and the existing comment admits the problem: flock converts a lock by dropping the exclusive lock first and then taking the shared one. In between, a starting instance can get the exclusive lock and sweep. Retrying on EINTR cannot fix that, because the gap is inside flock itself.

I plan to switch to open-file-description record locks through fcntl with F_OFD_SETLK and F_OFD_SETLKW, covering the whole file: start 0, length 0, from SEEK_SET. These locks belong to the open file description, as flock locks do, not to the process. So a second instance in the same process still conflicts, and closing some unrelated descriptor does not drop the lock, which is the trouble with classic POSIX locks. Changing a write lock to a read lock on a record lock happens in one step, so nobody can slip into the gap. I keep the EINTR retry loop and pass a flag for waiting or not, so the exclusive try stays non-blocking and the shared take waits. I can drop sys/file.h and the comment about the lock not being atomic.

Edge cases: F_OFD_* is specific to Linux, so that may need a look on other targets. The waiting shared lock still blocks while another instance briefly holds the folder exclusively. For testing, the bench tool gets a hold mode that keeps the folder shared while a command runs. A test should show that a second start under hold neither gets alone nor sweeps.